Dialogs with DS_CENTER currently centre on their owner window whenever the owner is visible. They are only nudged into the usable area afterwards. They should instead be centred in the usable area of the owner's display, the part the desktop's panels leave free, and not on the owner or the whole screen. This matches how centred dialogs such as the About box are expected to appear. The title bar of an oversized dialog should still stay inside that area.

In MakeDialog, the DS_CENTER branch asks host::Current().WorkArea for the usable area of the parent's display. When the parent exists and IsWindowVisible holds, it then takes the parent's window rectangle as the thing to centre on. After that it calls KeepInArea to pull the result into the area. So a dialog opened from an owner low on the screen sits off-centre in the area. I want the centre to come from the work area itself. That means dropping the owner rectangle and the visibility check and computing the point from area's edges. KeepInArea still applies, so a dialog larger than the area keeps its title bar inside it. I am not falling back to the whole screen's centre, because panels of different heights put it away from the area's centre.

The DS_CENTER comment in the header, and the comments in this block, need to describe the new rule. The desktop test should check that the dialog's horizontal centre is near the area's centre rather than the owner's. Without a window manager it should also check the vertical centre. With a manager it should skip the vertical check, since the manager probably shifts the window down by its title bar.